The demo data filler leaves an office that looks broken in places. The staff and bank-account pickers in the editors open empty, because no staff or bank rows exist. Customer levels are made-up "A级/B级/C级" values that don't match the customer-level list. Routes use "深圳" or free-text country names that may not appear in the country list. Every quotation and bill is dated today, so statistics screens searching over a date range have nothing to spread across. The demo should produce data that agrees with the office's own lists and covers the last few months.

Right now `fill` seeds categories and then customers. Each customer gets a level built as `QStringLiteral("%1级")` with a random letter from "ABC". In `addDetails` each customer gets one quotation and one bill. Both are stamped with `Clock::today()`, and both codes come from the same `yyyyMMdd` of today. The quotation's origin is the first city of a random region, and the bill's origin is the literal "深圳". The destination is `s(to.country)`, taken as is. Nothing writes to `t_yg` or `Dict_yh`, so the staff and bank pickers in the editors have no rows to show.

The root of this is that the demo invents values instead of reading the dictionaries the application already keeps. A level such as "B级" probably matches no row of `Dict_CustLevel`, so a level picker or filter on it finds nothing. The same holds for countries against `Dict_Country`. I want the generated values drawn from those tables. I'll add a small helper that reads the names of a list table in ID order and trims them. Customer levels then come from `SELECT Name FROM Dict_CustLevel ORDER BY ID`. Countries come from `SELECT zw FROM Dict_Country ORDER BY ID`, and a country is used only when the list contains it, otherwise the first entry. Both origins become 中国 run through the same check. If a table is empty, the helper returns a single fallback ("一般客户", "中国"), so the random pick over the level list never sees an empty list.

For staff and banks I'll seed a handful of fixed rows: five staff with telephone, fax and mail, and three bank accounts with holder and currency. The columns of `t_yg` have odd names (goodscode, goodsName, GoodsUnit, Units). It's unclear why, but the editors read those columns, so I fill them in that order. Each table is only seeded when its count is zero, so an office that already has its own staff or banks keeps them. The function returns false on a failed write, and `fill` chains it after `addCategories` so the error goes through `db.lastError()` like the rest. This all sits inside the existing transaction.

For dates, I'll set the quotation day back a random 0–179 days from today. The bill follows 0–9 days later but is capped at today with `std::min`, so no bill lands in the future. Both the quotation code and the bill code take their own day instead of today's. Codes stay a customer code plus date plus "01", and each customer gets one quotation and one bill, so uniqueness per customer is unchanged.

I considered putting fixed level names like "重要客户" in code. Reading the list instead follows whatever the installation actually has, and the test can check agreement with any list. Keeping random origin cities would have kept the mismatch, so the origin now comes from the country list like the destination.

The test should check the following. `t_yg` has at least three rows and `Dict_yh` at least two. No customer has a `CustLevel` missing from `Dict_CustLevel`. No `T_sale` row has a `mudi` or `shifa` missing from `Dict_Country`. Some bills fall before a date well back from the fixed clock, and none fall after the fixed today.